Saving a file through a named temporary goes wrong when the new temporary's lock is refused, for example because another program holds it. The save then fails with "Systemfehler 11" instead of a readable reason, and the unmarked temporary stays in the folder for good, because no later clean-up removes files without the mark. A refused or interrupted lock should be tried again, as it already is for unnamed temporaries. A lock that is still refused should fail the save with its real reason and leave nothing behind. A temporary whose name vanishes before it is locked should still be made anew.

Today Open_Temporary makes a named temporary with mkostemp and calls Lock_Temporary, which calls Take_Lock once and then checks with fstat that the file still has a link. On failure the caller decides between two stories. If lock_fd is still open, it assumes a clean-up of another run took the file and will remove it: no unlink, EAGAIN, and another name is tried. Otherwise it unlinks and returns errno. The unnamed path in Make_Unnamed_Temporary already retries Take_Lock in a loop, bounded by MAKE_ATTEMPTS.

The "taken by a clean-up" story cannot be true for a lock. A clean-up locks only marked temporaries, and Mark_Temporary runs after the lock, so nothing of ours holds the lock of a new, unmarked file. A refused lock therefore comes from an interruption or from some other program. In that case the file is left under its name, unmarked, and no clean-up will ever take it. The run ends with EAGAIN, which the message table has no text for, so the user sees a bare system error number. Only the case where the name was removed before the lock is a real race, and that shows up as st_nlink of 0 on a lock that succeeded, not as a lock refused.

So I separate the two failures. I lift the retry loop out of Make_Unnamed_Temporary into a shared Lock_New_Temporary, bounded by a new LOCK_ATTEMPTS. It releases the lock descriptor after each failed attempt, so no lock is kept, and it returns 0 or the last errno, falling back to EIO. Release_Temporary has to move above it. I also fix the comment on MAKE_ATTEMPTS, since it now covers only a name taken away by another program. In Open_Temporary a lock error goes to Drop_New_Temporary with that error. I still need to check that it unlinks the named file and closes its descriptor, as I expect it does for a failed mark. The point is that an unmarked file must never stay behind.

The nlink check becomes its own step after a successful lock. If the count is zero, I release and close but do not unlink, because the name may already belong to someone else's new file. Then I try a new name. After MAKE_ATTEMPTS I fail with ENOENT rather than EAGAIN, since the file's name is what went missing. I considered keeping one combined Lock_Temporary with the lock_fd heuristic, but that heuristic is exactly what hides the real error and leaks the file.

Edge cases: a lock that Take_Lock reports as unsupported still counts as success, so file systems without locks keep working unlocked. EINTR and EWOULDBLOCK are both retried. If the lock is still refused after the last attempt, its errno is passed to the user, which on Linux is the same number as EAGAIN. For the user to see a readable reason, the error text table needs an EWOULDBLOCK entry saying another program holds the lock. The header comment describing lock and mark failures should now say that a lock still refused fails the temporary and leaves nothing in the folder.

Tests should pin down three things. First, with a lock call that always returns EWOULDBLOCK, opening the replacement returns null with errno EWOULDBLOCK, the old file is unchanged, and the folder holds only the original. Second, a lock refused fewer times than the limit still yields a marked, locked temporary that is then put in place. Third, in the shell run, a lock held elsewhere is reported with the new German text, and no ".hohlprofil-tmp-" file remains afterwards.